The test helpers can only start the command-line program as whoever runs the tests. That leaves unprivileged behaviour untested: free-space without the root reserve, for example, or what verify-report's --path answers when its caller cannot read the storage folder. Tests need to launch it as an ordinary user.

Today CliProcess takes a config home, the arguments and an input file that defaults to "/dev/null". RunCli has the same shape. Every child inherits the test runner's identity, which is probably root. Code that branches on privilege can't be reached: the fill's use of the root reserve versus f_bavail, the new "could not be written" note, and verify-report --path needing the storage folder. I'll add a trailing uid_t asUser to the constructor that defaults to 0, meaning "as now", so existing callers stay untouched. When it isn't 0, I'll wrap the command in setpriv so the program runs with that uid as both user and group and no supplementary groups. Using setpriv avoids hand-rolling setuid and setgid between fork and exec.

RunCliAs gives tests a short form for this. It takes no input argument, so it probably reads from /dev/null like RunCli's default. The implementation file still needs the setpriv wrapping and a look at whether the config home and any temporary files are readable by the target uid. A test should pin down that a child started through RunCliAs really runs without root: for example, a fill by that user leaves reserved space out of what is reported as unwritten, and a run with asUser left at 0 behaves exactly as before.